A window opened beside another one does not land where the placement logic puts it. Before the window manager has framed it, it ends up offset from the intended spot by its frame. The frame, not the client area, should sit exactly at the computed point.

Today FormMain::PlaceBeside works out a point with WindowPlacement::BesideOpener, using the size estimate from ScreenPlacement::FrameGeometry(this, opener), and then calls plain move() with it. For a top-level window, move() is meant to place the frame. But before the manager has framed a window, Qt probably does not know its margins yet, so the client area lands at the point and the frame is pushed past it by the title bar and border. I want one helper in the screen placement code that moves the frame to a point whether or not the window has been framed. It should use the same margin estimate as FrameGeometry, so PlaceBeside and any other caller do not each do this arithmetic themselves.

FrameGeometry's comment also needs to change. The estimate should borrow framedLike's margins rather than its frame size, since the opener's size says nothing about this window's size. framedLike becomes optional: without one, any other shown window of the program will do, because one manager frames them all alike. The hard case is when no window is shown at all. Then the estimate probably has to fall back to zero margins, and I need to check that the implementation does that. Tests should check that a frame moved before showing ends up with its top-left at the target. They should also check that FrameGeometry still returns the real frame once a window is framed, with and without framedLike.